Very deeply nested expressions can drive the recursive walks over them (variable instantiation, rebuilding or normalising an expression, printing and listing) so deep that the process can exhaust its stack. These walks should instead stop at a bounded depth and fail in a controlled, reportable way.

Several routines here recurse once per level of nesting. ExpNonEnt::Instancier replaces variable atoms using the bindings list. The Reconstruire template walks the arguments of a non-zeroary expression through a transformer. In the printer, Imprimer and Liste walk the same structures. None of them tracks how deep it is, so a hostile or degenerate input with enough nesting probably just overflows the native stack. The fix belongs at the entry points themselves, not in one caller, because any of these walks can be reached on its own.

Rather than pass an explicit depth argument through every signature and transformer lambda, I'll use a scoped guard: a const NiveauDeParcours local at the top of each recursive function. The header expressions/Profondeur.h must be included here and in the printer file. The guard probably increments a shared counter on construction, decrements it on destruction, and fails once a limit is passed. Because it is RAII, early returns are covered, such as the zeroary case in Reconstruire or a matched variable in Instancier. I still need to check how the guard reports failure and whether callers handle it. Other recursive walkers in the project probably need the same guard. A test should build an expression nested far past the limit and confirm that instantiation, reconstruction and printing each fail cleanly, while ordinary depths still work and the counter is back to zero afterwards.